Values under HTTP header names that are clearly credentials, such as X-Api-Key, are not picked up by secret_field_values, so they can end up unmasked in output. Key-bearing headers should be treated as secrets, while ordinary headers like a trace ID stay untouched.

Today secret_field_values walks the parsed YAML and collects scalar values from secret-looking fields. It returns the env-sourced key, the bearer token and the Telegram bot_token. It skips the `${inputs.later}` placeholder, skips a `password` whose value is a map rather than a scalar, and returns nothing for malformed YAML. A header such as X-Api-Key under an http_post connector's `headers` map yields nothing, probably because header names are not matched against the secret-name heuristics the way field keys are. I will bring header keys into that matching, ideally reusing the same name check rather than adding a separate list of header names.

The test fixture needs a credential-named header (X-Api-Key: header-key-value) next to a harmless one (X-Trace: plain-header). The expected vector should then contain "header-key-value" but not "plain-header". Its position in the vector, after the bearer token and before the Telegram token, pins document order. The existing edge cases stay as they are: the unresolved placeholder, the non-scalar password and the unclosed YAML.